When a run's cell records do not fit in memory, the whole record grid goes to the scratch file, even on machines where most of it would fit. Every record access then goes through the disk, which makes these runs much slower than they need to be. Records should stay in memory as far as memory allows beside the rest of the run, with a share left for the page cache and other work, and only the remainder should go to disk. DRAINPREP_RECORDS=scratchFile must still force everything to disk for tests. The memory estimate for the deriving stage should also match what derivation now holds.

Today planRunHere reads DRAINPREP_RECORDS inline and picks one place for all records: memory, the scratch file, or nowhere. Once the scratch file is chosen, nothing says how much memory is still free for records. The deriving need is charged at cells * pointerBytes, which is a basin's visiting order at its worst. The derivation is changing to walk down links from the compact direction codes and count inflows a cell in a byte. So that charge now overstates the work by a pointer less a byte per cell, and it would also shrink whatever room is left for records. I am replacing it with gridBytes(cells, sizeof(std::uint8_t)) and updating the comment and the needs test to match.

For the split, I am adding recordRowsInMemory(area, room). It takes memory less a quarter, because the scratch file's pages and the products need page cache and the machine has other work. From that it subtracts needsOfRun(area).work() and divides by one row of cellObject, capped at nrows. It returns 0 when the spare does not exceed the work, and also when ncols or nrows is not positive, which avoids dividing by a zero row size. The cap keeps the cast to int32 in range. Whole rows are the natural unit: the first rows stay in memory and are never written, so the boundary is just a row index. The environment check moves into scratchFileForced so that planRunHere and recordRowsInMemoryHere share it, and the forced case returns 0 rows.

The scratch-file storage has to honour this row count, and that still needs a look. The outlet list now reads its values from the field copies and the geometry, so writing it does not cost a pass over the file. A test should pin four cases. Memory equal to the work gives 0. Three quarters of memory equal to the work also gives 0. A budget of work plus 100 rows, scaled by 4/3 with integer division, gives 99 because of rounding. A large memory gives all 1000 rows.